The Python module karven cannot find the bundled field models or radiocarbon curves when it is installed with pip or under a prefix. Today bundled data is looked up only in the toolkit's usual places. The module should also search its own data folder beside it, so that opening a bundled model or curve by name works without setting KARVEN_DATA.

Today FieldModel::open takes only the argument. When the argument matches a catalogue entry, open calls geomodel::read_bundled_model, which asks bundled::find_data_file for the file under "models". radiocarbon::load_curve looks under "radiocarbon" in the same way. Neither lets the caller say where its own data lies. The Python module knows a folder that the library cannot guess: karven_data beside the module, or the share/karven of the prefix it was installed under. So each of these entry points needs one more argument naming that folder, and it is passed straight through to find_data_file. I give it an empty default so that the C++ callers and command-line tools stay the same. I prefer this to having the module set KARVEN_DATA in the environment, which changes global state and would override a user's own setting.

Paths, and global model files that are read by content, do not use the catalogue, so they never touch the new argument. find_bundled_model needs the same extra argument so it stays consistent. The module also has to map the "not in the toolkit's data folders" and "is not found; " messages to OSError. A test should open a bundled model and a bundled curve with only the extra folder present, and check that a missing file still raises the same error.